Every test fixture that needs a throwaway folder calls mkdtemp itself, builds its own path and cleans up in its own way. Some use remove_all, some shell out to rm -rf, and some remove only known files. The scratch folder in the sample-demo copy test should use the shared scratch-folder helper that the other test suites are moving to, so creation and removal behave the same everywhere.

InFreshCopy currently fills a "sampledemo-XXXXXX" buffer, calls mkdtemp, and joins the result onto the saved working directory to get folder. It then copies the data subfolders in. Its destructor restores the working directory and calls remove_all on folder. The shared TempFolder in TestFolders.h already provides a prefix constructor, ok(), and path, and it removes its folder when destroyed. So I can hold a TempFolder member, construct it with "sampledemo", expect ok(), and set folder from scratch.path. I'm assuming that path is absolute or otherwise usable from the original cwd, and I should confirm that in the header.

Destruction order matters here. scratch is destroyed after the destructor body runs, and the body must restore current_path(saved) before the folder goes away, so the body keeps only that call and a comment explaining why. saved is assigned in the constructor body, so declaring it after scratch is harmless. The existing tests should keep passing, which confirms that the copy still lands in a fresh folder and is cleaned up. I also need to include "../TestFolders.h" relative to this test's directory.